The window sizing tests depend on the main window's internals. They read the public game fields directly and check raw state numbers such as 4 for a running game. They compare bookkeeping values such as the requested grid height, panel width and separator width. They address cells as QPoints with x as the column, which is easy to swap. They also resize the window by hand before checking scrolling.

These tests should check only what a user can observe: the window's real outer size, the selected cell by row and column, and named game states. The goal is that refactoring the window's internals does not break the tests.

Today this sizing test holds a table with the grid line width, control height, window width and panel width for each size. It asserts the window's requested-size fields one by one, and it also checks the game's separator width of 3 and a window height of 688. None of these fields is something a player sees. They are intermediate numbers the window keeps while it works out its layout. The scrolling test for 25×25 calls resize with the requested width and height itself. So the test sets the size the window only claims to want, and then checks scrolling inside that size.

The real need is to let the window and game hide their state. The shared fixture is moving to a game accessor, so the fields become methods: PlayGrid(), GameState(), BoxSize(). Cells become a row-and-column type, GridCell, and the grid's selection is read through currentCell(). Once that happens, this file no longer compiles against the fixture's Select, Selection, Cell and FirstCell helpers, which now take and return GridCell. So this file has to follow.

For size I check frameGeometry().size() against the expected window width and height 688, rather than keep the requested fields. The width comes from the existing table: 598 for size 3 and 752 for sizes 4 and 5. That checks the result the user gets and drops the layout bookkeeping. The control height and panel width drop out of the table. Only n, the cell size, the line width and the window width remain. This depends on the window applying its own size after generation. That is why I can remove the manual resize in the 25×25 test. I should confirm the window really does this before dropping the call. Otherwise the scroll-bar maximum check would test whatever size the fixture happened to start with.

The swap from column-first to row-first is the trap. The old test selected QPoint(5, 7), which meant column 5, row 7. The same cell as a GridCell is {7, 5}. I have to flip every literal, not just retype it. {0, 0} is the same either way. The zoom test used setCurrentCell(open.x(), open.y()) directly. I replace it with Select(open), so the argument order lives in one helper. Solution lookups go through the fixture's Solution helper rather than indexing SolutionGrid[y][x] by hand. GameState 4 becomes Playing.

The other window tests need the same treatment. In the generation test the requested width becomes the frame width. Raw states become PuzzleView, SolutionView, Playing and PlayingSolutionView. The guidance-message test should compare against the shared message texts rather than copied Italian strings. The sixteen-by-sixteen completion walk should compare selections as GridCell{r, c}. Anywhere that still reads Window->Game. as a field will fail to build, which makes the sweep easy to finish.

The tests should pin down several things. Each size gets its cell size, line width and outer window size at the starting 8-point font, which is 11 pixels. The selection starts at the top-left. The 25×25 grid scrolls inside its control without help from the test. A second puzzle of the same size keeps both the selection at row 7, column 5 and the zoomed 35×25 cells. During a game, zooming keeps the play grid and the Playing state. It also keeps focus on the grid, so a space clears the open cell and the solution key fills it again.